Today, when a GIF frame's data ends early, the caller of the LZW decoder only learns how many data bytes were consumed. It cannot tell how many pixels were actually decoded. Callers need that count, for example to know which part of a large frame buffer was really written, without scanning the buffer. Existing callers must keep working unchanged.

Right now gifLzwDecode takes the stream, the dimensions, the index buffer and the interlace flag. It returns only the number of data bytes consumed, 0 for a bad code size or an empty frame. Pixels the data does not reach keep their old value, so a caller has no cheap way to know how far decoding got. That matters now that the frame's indices may live in a lazily backed buffer: the caller wants to treat untouched pixels as unwritten and not read through them. The row cursor already tracks the row and column it has reached, so the count of pixels written in row order is easy to expose.

I'll add an optional uint64_t* written parameter that defaults to nullptr, so existing callers compile as before. It gets set to 0 on entry, so early failures report zero, and set to the cursor's count at the end. The doc comment should say the count is in row order: with interlacing, the first N rows of the cursor's order are filled, not necessarily the first N rows of the picture. The GifLzwDecoder function-pointer alias must gain the parameter too, though aliases can't carry default arguments. Anything assigned to it must then match the new signature, which still needs a look. A useful test decodes a truncated frame, interlaced and not, and checks the count, along with zero for a bad minimum code size.